The Google Ads Editor writer builds a full CsvRow from scratch for every negative keyword row. The Microsoft Advertising writer does the same. A campaign with many negatives repeated across many campaigns and ad groups spends its time re-setting cells that never change. I want these rows written more cheaply, with both formats sharing one way of doing it. The bytes in the file must stay exactly as they are now. Campaign names, ad group names and keywords that hold commas, quotes or line breaks must still come out as single, correctly quoted fields.

Today campaignNegative in the Google writer makes a fresh CsvRow(kColumns) for each negative. It sets Campaign and Keyword, plus a Criterion Type looked up in m_campaignNegativeTypes by the negative's match. adGroupNegative does the same with Ad Group added and the precomputed m_adGroupNegativeType, "Negative Exact". The constructor fills those strings once, so only part of the work is cached. Every row still assembles and escapes every column, and the fixed cells are identical row after row. The Microsoft writer has the same shape, with Type, Status and Match Type as its fixed cells.

The shared header is gaining a RowPattern, which keeps the bytes between the changing columns of a row whose fixed cells are already set. On top of it sits NegativeRows, with one pattern per match type for campaign negatives and one for ad group negatives. Its constructor takes the column indices, a callable that returns a campaign row for a given NegativeMatch, and an ad group row. I will hold a NegativeRows member in this Writer, initialise it from a static negativeRows() helper, and reduce both methods to forwarding calls. That removes m_campaignNegativeTypes, m_adGroupNegativeType, the constructor loop that filled them, and the <array> include this file no longer needs. I prefer this to adding more precomputed strings to the Writer. The expensive part is the per-row CsvRow, not the type strings, and the Microsoft writer needs the same mechanism, so it belongs in one place.

One detail in the helper needs care. CsvRow holds string_views, so each type string has to outlive the row built from it until RowPattern has copied its bytes. For the ad group row I keep adGroupType as a local that lives for the whole helper. For the campaign rows I assign into a captured campaignType inside the lambda. NegativeRows calls the lambda and builds the RowPattern from the result right away, before the next call overwrites the string, so this works only because of that order. The same ordering has to hold in any other format that builds its rows this way.

I also need to confirm the ordering requirement on the changing columns. The pattern expects them in increasing order, and I pass kCampaign, kAdGroup, kKeyword; campaign negatives use only the campaign and keyword columns. That is fine if the column constants are in that order in the Google layout, which I need to look at. In the rows the campaign negatives produce, the Ad Group cell stays empty, just as before.

The test has to show the output did not change where escaping is tricky. I'd use a campaign name with a comma and quotes, ad group and keyword texts with quotes and commas, and negatives with commas, in phrase and exact. Each of these must parse back as its own cell next to the right Criterion Type (or Type and Match Type for Microsoft). Every parsed row must have exactly as many cells as the header.